When a CTrayNotify is destroyed while its window thread is still running, the destructor today keeps the retired sessions alive by deliberately leaking them. A thread can still be running because the CTrayNotify was deleted from inside the thread's own callback, or because the thread is stuck there. Each such destruction leaks memory. The thread should keep its own session alive for as long as it runs, and the session should be freed once that thread ends, with nothing leaked.

Right now Create() starts the thread with a raw Session pointer taken from session.get(). Because of that, the destructor cannot free a session whose thread is still alive. After ReapRetired(kThreadWaitMs) gives up waiting, it moves each remaining entry in m_retired into a heap-allocated shared_ptr that is never deleted. This keeps memory safe for the running thread, but it leaks the session on purpose. The real cause is that the thread does not own what it uses.

I'll make the thread's lambda capture the shared_ptr<Session> itself, so ThreadMain runs on a session the thread co-owns. The destructor can then simply drop m_retired, and the last holder frees the session. That is what the Connection reader and the dispatcher thread now do elsewhere. A longer or infinite join is not an option, because a join from inside the thread's own callback can never finish. There are two things to check. First, Session must not hold anything whose destruction would join its own thread, which matters when the thread drops the last reference. Second, the Session itself probably contains the thread object. That makes a self-reference that is only broken when the lambda finishes, and I need to confirm the thread wrapper releases the lambda when the body returns. A test should delete the CTrayNotify from inside a callback and check that the session is destroyed after the thread exits, with no leak.